Loading a map picture asks the file for one byte more than the size limit, whatever the real size. Opening a project whose stored picture is over that limit should fail with a clear refusal naming the picture-size limit in MiB.

Today PictureLoader::load checks file.size() against kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes and checks the byte count again. That read asks for far more than most pictures need, and probably reserves that much memory each time. Once the size check passes, the size is already known. So I keep it in a local and read exactly that many bytes. Then the second check over the returned bytes serves no purpose.

On the project side, readPicture passes std::min(fileSize, kMaxFileBytes) to blobLength as its bound. An oversized picture is then refused with blobLength's generic message, which does not mention the picture limit. I bound blobLength by fileSize alone. After it, I refuse with "the picture is larger than any map picture (%1 MiB)". A test should open a project with a picture blob just over kMaxFileBytes and expect that refusal. It should also check that a picture at exactly the limit still loads, from a file and from a project.